The driver test suite watches the branch-and-bound search itself: node counts, limits, cutoffs, polishing, terminate requests. Yet it leaves presolve on by default, and only some tests switch it off one by one. Presolve is getting stronger, with implied bounds for continuous columns and duplicate integer columns merged. So any of these small models could be settled before a single node runs, and a test would then check presolve instead of the search. The driver suite should run its search with presolve off by default. Only the tests that are about presolve's own verdict should turn it back on.

Today the MipDriver fixture only forwards SetUp to MipTest. The tests that need a real search each set KRV_PARAM_PREIND to 0 themselves, most with the comment "presolve alone decides the parity row". Those are the node-, iteration- and time-limit tests without an incumbent, the infeasible-model test, the check that the iteration limit comes before the node limit, the terminate test and the polishing-without-incumbent test. Every other test runs with presolve at its default. That was fine while presolve was weak, but the Reducer is changing. integer_bound_pass becomes bound_pass, which also keeps implied bounds for continuous columns and feeds them into later rows and the big-M strengthening. duplicate_column_pass now also pairs integer columns when the multiple is 1. Either can let presolve settle a model that a test built on purpose to need a long search.

Adding more per-test opt-outs would mean finding, test by test, which models the new passes now see through, and repeating that every time presolve improves. The suite is about the driver, not presolve, and presolve has suites of its own. So the right default is presolve off for the whole fixture. I set it in an overridden SetUp right after MipTest::SetUp, with a comment saying why. The per-test PREIND 0 lines then become redundant, and I drop them together with their comments.

The one test that is about presolve is InfeasibilityAfterDualReductionsIsReportedAs119. Presolve proves the parity row infeasible, and with dual reductions allowed it cannot tell infeasible from unbounded. That test now has to turn presolve back on with PREIND 1 before solving, or it would land on the search's verdict instead. Its later change of KRV_PARAM_REDUCE to 2 stays as it is.

The cutoff tests change meaning. UpperCutoffOfAMinimisationExcludesEveryWorseSolution expects 119 with CUTUP at 29, described as "infeasible after dual reductions". That verdict probably came from presolve's dual reductions. With presolve off, the search should prove plainly that nothing beats the cutoff, so the expectation becomes 103. LowerCutoffOfAMaximisationExcludesEveryWorseSolution sets REDUCE to 1 only so that a plain "infeasible" comes out. With presolve off that should no longer be needed, so I drop the setting and keep 103. I should check that the search path really reports 103 here and does not fold in a dual-reduction verdict of its own. The CUTUP 31 half still expects 101 and the same optimum, 30.

Some edge cases need a look. Tests that relied on presolve being on without saying so now run a raw search. Node counts, gap endings or polish start conditions in those tests may shift, and their expectations need checking against the search alone. Tests that read parameters back after the call, such as ParametersTheDriverMayChangeAreUnchangedAfterTheCall, now start from PREIND 0. That should be harmless, since they compare before and after, but I should confirm it. Any test that sets PREIND itself still overrides the fixture, because SetUp runs first.

What the tests should pin down is that every search-watching test sees a real search. The parity models still hit their limits with the codes 106, 134, 108, 114 and 110. The infeasible parity model ends with 103, no incumbent and no nodes left. The 119 code appears only when presolve is explicitly on and dual reductions are allowed. The cutoff tests report a plain 103 from the search. Presolve's new implied-bound and integer-duplicate behaviour should get its own checks in the presolve suites, not here.